In list windows, a list's own panels (details, pages) are stacked straight below the grid in the main layout. When those panels are tall, the grid is squeezed down to a few rows, or the window grows taller than the screen. The user cannot give the grid more room, and any room they would choose is not remembered. Pickers also open at whatever size they happen to get. I want the grid to keep about ten visible rows by default, with tall details scrolling instead of crowding it out. The user should be able to resize the split, and that size should be kept between sessions. Pickers should open at a comfortable size that still fits on the screen.

Right now build() adds the grid to the main layout with a stretch factor of 1. Then it appends a plain QVBoxLayout, details_, which detailArea() hands out to the lists. Whatever a list puts there takes its full size hint. The layout has no way to trade that height against the grid, so a panel with a 400-pixel minimum either crowds the grid or pushes the window's minimum height up. Nothing is persisted, because there is nothing the user can adjust.

I'll put the grid and the details on a vertical QSplitter. The grid goes in a host widget with its own layout, which I'll expose as gridPane(). The details layout goes inside a frameless, resizable QScrollArea. Setting the scroll area's minimum height to 1 stops the details from dictating the window's height. NoFocus keeps Tab moving from the grid straight to the detail controls, instead of stopping on the scroller. The grid pane gets stretch 1 and isn't collapsible.

Some lists add no details at all. For those, the scroll area should be hidden in finishCreate(), based on details_->count(). I'll check again in showEvent, in case a list adds its panels after finishCreate. The pager list, which moves the grid into its own page layouts, needs a place above the splitter handle rather than below it. That's why gridPane() has to be public. That list then stops adding its panel to detailArea() and moves the grid between pages itself.

Stretch factors alone won't guarantee ten grid rows, and a fixed setSizes at build time would go stale once fonts and row heights settle. So I'll install an event filter on the splitter and refit on Resize and LayoutRequest. fitDetails() computes what ten rows of the grid need: ten times the vertical header's default section size, plus the horizontal header, twice the frame width, and the horizontal scrollbar's height. The details get the smaller of their size hint and what remains, clamped to the range 0 to total. The rest goes to the grid. A hand-maintained layout would be simpler, but it can't let the details give way and scroll.

The fit must stop once the user has chosen. A detailsSized_ flag is set when splitterMoved fires, or when a stored state restores successfully. While it is set, fitDetails returns early. It also returns when the scroll area isn't visible, or when the splitter has no height yet. saveSettings writes the splitter state under "DetailsSplitter" only if detailsSized_ is set. An untouched window then keeps its automatic fit on the next start, rather than freezing whatever geometry it last had. restoreSettings reads the key back if present. beginPick also resizes the picker to its size hint, expanded to at least 760×560 and bounded to nine tenths of the available screen area. It uses the parent's screen when there is a parent.

The test builds a list whose details panel has a 400-pixel minimum height, in a window 900×520. After showing it, the grid's viewport should hold at least ten rows, and the details should still get a nonzero share. Then the test moves the splitter to 150, emits splitterMoved, and closes the window, which should save the state. A fresh window should then come back with its first pane near 150. This checks both that the fit stops for a user choice and that the choice persists.